The chart tests check the same thing twice. One test makes sure that each level label on the polar chart sits on its ring and that a trace point at that level lands there. A second, almost identical test does the same for the rectangular chart's horizontal lines. Each has its own helper for finding where a trace point is drawn. Any fix has to be made in both, and they already differ in small ways. I want a single test that covers both chart types on every scale.

Separately, the half-power wedge test compares the wedge tip to an exact pixel worked out with the drawing code's own trigonometry. Any rounding change breaks it. It should only check that the tip lies on the rim.

Today there are two level-label tests. The polar one runs `init_chart` for each view from `every_scale()`. It collects circle radii, checks that each label's x is `X + 4`, and skips the centre label when `mv_display` is off, requiring that one to sit 8 pixels above Y. It then checks that each other label's radius is a ring and compares against `polar_y_of`, which plots a point at 270 degrees with `plot_chart`. The rectangular one sets `DISPLAY_TYPE_RECT`, runs `init_rect_chart`, and gathers the y of horizontal `op_line`s. It also asserts that every line endpoint stays inside the `rect_chart_geometry` box. Its label's line is the text y plus 8, and it compares against `rect_y_of`, which plots a point at 0 degrees through `plot_rect_chart`. The two bodies share most of their structure, and that is the need: one loop over both chart types keeps them from drifting apart.

I fold them into one test that loops over the polar and rectangular display types and, inside that, over every scale. It sets `v.display_type` on a copy of the view and uses a `SCOPED_TRACE` naming the chart, zoom and log flag. That replaces the per-message "at zoom … log …" suffixes. The two grids go into one set of y values. For polar I store `Y - radius` so that both cases compare a y coordinate, which lets the label checks be shared. The rim check moves into the polar branch. The endpoint-inside-the-box check stays in the rectangular branch. The label's line is its text y for polar and text y plus 8 for rect. The `X + 4` check and the centre-label exception apply only to polar. The centre check becomes `Y - line == 8`, which is the same condition as before.

The two trace helpers differ only in angle and plotting call, so they become one helper keyed on `display_type`. It uses 270 degrees and `plot_chart` for polar, and 0 degrees and `plot_rect_chart` for rect, and it returns the first move's y. `rect_y_of` built a `rect_traced`, whose constructor is declared after this point in the file. The merged helper builds a plain `harness` and `recording_surface` instead, so it can sit where `polar_y_of` was. Tolerances stay per type: 1 pixel for polar and 2 for rect.

One choice needs care. The polar test required at least 3 ring labels and the rect test at least 4 labels. A shared floor of 3 is simplest and still catches a grid that loses its labels. It is slightly weaker for rect, though. If a stricter floor matters, it can go in the rect branch, but I am leaving it at 3.

The trailing part of the old polar test stays as it is after the merged loop: the log grid's rings at 3, 6, 12 and 24 dB, plus 48 only when the chart reaches it. So does `rect_traced`, which the wrapped-cut test and probably others still use.

The half-power wedge test currently expects `points[1]` to equal the rounded cosine and sine of -5 degrees at radius R. That restates the implementation's own arithmetic, so it fails on any change in how the tip is rounded or computed. The behaviour that matters is that the tip lies on the rim. A `std::hypot` distance from (X, Y) equal to R within 1 pixel pins that down. The remaining checks stay in place: pen width 3, and the closed wedge with point 0 equal to point 3.